The editor layout hard-codes parameter IDs as bare numbers (2, 0, 6, 5) and the captions as literal strings ("DRIVE", "GAIN", "INPUT", "MIX"). It also keeps its own private copy of the ID constants. When a parameter's ID or name changes elsewhere, the editor can silently drift out of sync. The knobs should take their identity and captions from the shared parameter definitions.

Today the knobs table pairs literal numeric IDs with literal wide-string labels. Further down, the layout declares its own kGainId, kBodyId, kLoFiId, kInputGainId and kMeterModeId. The shared parameters header is becoming one table of specs, each row carrying the ID and the editor caption. That header now defines kSlayId, kGainId, kInputGainId, kMixId and the rest itself, so the local constants would clash with it and have to go. I'll fill each knob entry from its named ID and from parameterSpec(id).caption. The layout table then follows the single source.

The knobs array is constexpr, so parameterSpec must be usable in a constant expression. I still need to check that the lookup over kParameters is constexpr, and that caption is non-null for these four IDs. Slay's caption should read as whatever the table says, which is probably still "DRIVE". Tests should pin the knob IDs and captions to the spec rows. They should also pin that drawing by slot through picture.value(id) picks the same values as before.